`scan --json` prints its own ad hoc JSON: a list of slots with model, channel count and ranges. `write` cannot take that output, so there is no way to copy one controller's setup onto another. I want `scan --json` to print a rack file of what the controller actually holds. Scanning controller A and writing the result to controller B, which has the same modules and switches, should clone A. This must hold for CANopen and DeviceNet, including DeviceNet assembly chains that cross a block edge, whichever way the controller's editor behaves at the end of a block.

Today `PrintScan` takes a `json` flag and assembles a `QJsonArray` of slot objects next to the text report. That shape only shows what the slots look like. It is not a rack file. The settings a controller stores, such as assemblies, heartbeat and output errors, never reach the JSON, and `ReadRackFile` would reject it. So there is nothing for `write` to consume. The fix is to have scan capture the shared state into a `RackFile` and print it with the same writer the rack files use. What scan sees beyond the rack data goes under a `controller` member, which the reader passes over. It also needs to warn on stderr when the printed file could not be written back, or when the controller stores a configuration for the other application. The unit tests can cover the messages against the emulator. This end-to-end file has to prove that a real clone works.

I could have added a separate export command and left `--json` alone. But the old JSON's only job was to describe the controller, and a rack file does that better while also being usable as input. One format is simpler than two. I also considered checking only that the clone's parsed rack equals the source's. Instead I compare the two scan outputs as text, byte for byte. Then I compare the parsed source against the rack I originally wrote. The text check catches anything the clone got wrong, even in fields the parser drops. The structural check catches a capture that loses information the same way on both controllers.

The hard part is the DeviceNet assembly chain. Only a chain that runs past block 2 into later blocks meets the editor's end-of-block behaviour, and the simulator can close, go on or wrap there. So I build a rack with sixteen assemblies each way. That rack runs under all three `--editor-end` modes. The stock CANopen and DeviceNet test racks don't cross a block edge, so `next` alone is enough for them. The clone must not start out blank, or leftover settings would go unnoticed. I first write an `Earlier` version of the rack to it, with the same modules but no ranges, default CANopen and DeviceNet settings, and a single different input assembly. The clone write then has to replace all of that.

Some fields cannot round-trip, and the test has to allow for them explicitly. The controller does not keep descriptions or `createdBy`, so I blank those in the expected rack. CANopen output-error values come back quantized. I check each one with `EXPECT_NEAR` to 0.005 and then copy the read value into the expected rack, so the full equality stays meaningful. The scan output should also report `"storedConfiguration": "kept"`.

Capturing stdout and stderr separately matters here. I'll add a helper that sends stdout to a file and returns stderr as the result's output, using `2>&1 >file` in that order. That lets me assert the source scan prints nothing on stderr, meaning no warning that the file can't be written. Each case gets a fresh temp directory and two simulator processes started with identical switches. The options use `--pace 0` and `--latency 0` to keep the run short.

The test should pin down several things. The `write` of the scanned file succeeds. The rescan of the clone is byte-identical to the source scan. The parsed source equals the original rack, apart from the texts and rounding. The stored configuration is reported as kept. All of this holds across every editor end for the chain. Alongside this, the CLI fixture test moves from comparing Qt JSON to reading a rack file. The fuzzer gains a read-write-read round-trip check, so the writer is proven to lose nothing it reads but the settings of the other application.